With host tracing on, every call between the plug-in and the host, and every record, alarm, report and command, is first built as a generic JSON value tree. The tree is then serialised through a stream writer into one output line. This happens on the hot path for each call and each record, and it costs more than it should. Host events should go from what the device already knows straight into the line-per-event output. The output must stay one UTF-8 JSON object per line, with the same fields and values per event.

Today the writer takes host events as ready-made JSON values. `on_call` and `on_event` hand their value to `write`. `write` sets "device" when the name is not empty, serialises through the stream writer into an `ostringstream`, and writes and flushes the line. `on_publish` builds its own value: "event": "record", "data_id", "length", and a "record" subtree from `record_to_json_bytes`. Upstream, the device code builds a value for every traced call, with one key per argument plus "call". For `CheckThreshold` it uses a local `json_float` that turns a non-finite value into null. Alarms, reports and commands likewise arrive as opaque values through one `on_event`.

The cost is in the trees. Each event allocates a map of `Json::Value`s. The record alone becomes a nested tree, only to be flattened back to text a moment later. Nothing in between needs the tree. The typed data already exists: the published bytes, the alarm's level, key, id, value, message and seq, the analog signal and value, the command's cid1, cid2, info, frame and sent flag.

So the sink interface should carry typed structs, and the writer should emit text directly from them. A single generic `on_event` taking a tree would keep the allocation, which is why it has to go. In its place come separate hooks for alarms, reports and commands. The writer then appends keys into a reusable object builder and closes it into a reused line buffer. It adds "device" last when it is not empty, appends a newline, writes, and flushes. The record's "record" field should be produced as text by the record module rather than as a tree. The English rendering of an alarm, which the device code probably computed before, moves to the writer: it calls `alarm_english` with the id and message. smdgw's own lines, such as values, control results and statistics, stay on the `Json::Value` path through `write`, because they are rare and already trees.

A few edge cases need care. Call arguments come in several kinds (int, uint, float, bool, text), and each needs the right JSON form. A non-finite float was null before, and I need to confirm that the new float writer keeps that rule, since JSON numbers cannot carry NaN or infinity. Text such as alarm messages or hex dumps must be escaped correctly and stay valid UTF-8. Key order will differ from the sorted order the value tree gave. That is fine for line-oriented JSON readers, but any test comparing whole strings needs updating. The builder and line buffer are members, so one writer must not be driven from two threads at once. That is probably no different from the existing shared stream writer, but it is worth a check.

Other code moves with this. The host sink interface and every implementation change signature. The device code stops building trees and fills the structs instead, and `SendSP` now also carries local and unix time with the record. `SaveDeviceHistory` passes the stored record as a struct too. The HTTP device board also consumes these events and must switch from reading alarm fields out of a value to reading the struct.

Tests should feed each event kind through the writer and parse each line back. They should check the exact field set and values, that "device" appears only when given, that each line ends in a single newline, that non-finite floats come out as null, that strings with quotes, control characters and non-ASCII text round-trip, and that a traced call carries "call" plus one correctly typed key per argument.